The exception report and the stack-trace writer each keep their own small helper that formats addresses as zero-padded upper-case hexadecimal through snprintf. The two copies of this logic can drift apart. The wanted outcome is one shared formatting routine in the engine's base utilities, used by both places. The report's exception address line, the module list's base and preferred-base entries, and the stack frame offsets should all print exactly as they do today.

Right now this file has a local `Hex8` that calls snprintf with "%08" PRIX64 into a 24-byte buffer. The exception address, each module's base in brackets, and a moved module's preferred base in angle brackets all go through it. The stack-trace file has a near twin, `Hex`. Its format string defaults to the same value, and the function-offset suffix overrides it with plain "%" PRIX64. Two helpers with the same job and the same buffer trick are one too many.

I'm moving the formatting into the base utilities as `HexNumber`, declared in "engine/base/global.h". It takes a minimum digit count, and the header comment describes it as upper-case and zero-padded to at least that many digits. The default has to be 8 so that plain calls match `Hex8` exactly. The offset calls pass 1 to get the unpadded form. I could have hoisted `Hex` with its printf-format parameter as it is, but a digit count is simpler for callers and keeps the format strings private. Once both local helpers are gone, this file no longer needs <cinttypes> or <cstdio>, and neither does the stack-trace file. The utilities source picks those includes up instead.

A test should pin down a few things. Zero must give "00000000" at the default and "0" at width 1. A value wider than 8 digits must not be truncated. Letters must be upper case. A full 64-bit maximum must print as 16 F's. A report for a module whose preferred base differs from its base should still show both addresses as 8-digit hex.